When a roll-out with `tolctl apply --report` is interrupted or some printers fail, the only way to finish it is to run the whole thing again by hand. I want to resume from the report instead, serving again only the printers that were not ok (or, with `--retry-failed`, only the failed ones), and get a final report that still lists every printer of the original run in its original order, with honest totals. For that, the report must record which profile and targets file it was written for, and each printer's overrides and planned settings, with Wi-Fi passwords hidden.

Today `ApplyReport::Finish` writes a head with the version, the profile, timings, the printer count taken from `m_plan.printers.size()` and the ok/failed counts straight from the `ApplyResult`. It then writes one entry per planned printer, in order. A printer that never began gets a fresh entry built by `Entry` with empty command results. The rest are read back from the temporary file through `m_entries`. The report holds nothing that ties it to a profile, and each entry has no record of the overrides the printer got, so a later run cannot tell what to redo or whether the profile is still the same.

The planning side now fills new fields on `RolloutPlan`: a `profileDigest`, and `carried`, which holds the printers from a resumed report that are not contacted again. Each carried printer keeps its original JSON entry text, its result string and its position among the old results. Every `RolloutPrinter` also gets a shared `setup` with its overrides and planned settings, passwords already replaced with "(hidden)". So the report only needs to write these out. In the head I add "profile-digest" and "targets", using null when `m_head.targets` is empty. In each entry I add "overrides" as an array and "planned" as an object. I push the planned key/value pairs onto the ordered object one at a time, which keeps the planned order. The setting keys are unique, so appending is fine. A printer without a setup gets an empty array and an empty object, so the fields are always there for the resume reader, which requires "overrides" to be an array.

The totals have to cover the whole roll-out, not just this run. "printers" becomes the served count plus the carried count. "ok" and "failed" add the carried entries whose result is "ok" or "failed". Interrupted carried printers count toward neither, which matches how the live results are counted.

The order matters most. Carried entries must go back at their old positions, mixed in with the freshly served printers. I walk through every place in the final list with two cursors, `served` and `carried`. A carried entry goes next when its recorded position is at or before the current place, or when the served printers have run out. Otherwise the next served printer is written. Using "at or before" instead of equality means positions that no longer line up, for example after a printer is dropped, still produce every entry exactly once and never get stuck. The comma between entries now depends on `place`, not on the served index, because the first entry written may be a carried one.

Carried entries are stored as compact JSON text, so they need the same four-space indentation the served entries get. I move the indentation loop out of `Entry` into an `Indented` helper so both paths share it, and it stays out of the read-back path. The U+FFFD replacement on dump stays as before for new entries.

Tests should check these things. A resumed report lists carried and served printers in their original order. The totals include the carried ok and failed entries but not the interrupted ones. "overrides" shows a password assignment as hidden, and "planned" lists keys in order with the password hidden. "targets" is null when no targets file was used. A report whose printers were all carried, or where nothing is carried, still comes out as valid JSON with correct commas.